A qualified name such as `SELECT t.[a[b] FROM t` is accepted today, but the name `a[b` cannot be written back in the dialect's identifier quotes. Once re-read, it gets misread. Any quoted name that holds an identifier quote character should be refused as unwritable, with its position reported, and not only the ones that also hold a point.

Today `IsUnwritableName` refuses a quoted name if it is empty or holds the closing quote, either the dialect's or its own. If it holds an opening quote or another identifier quote character, the name is refused only when a point also appears in it. That rule assumed a lone opening quote is harmless without a point. But dotted names are split at points outside quotes, so in `t.[a[b]` the written-back `[a[b]` sits inside a qualified name. A stray `[` in a name can unbalance that quoting even when the name has no point. Tracking two flags buys nothing.

I'll drop the `opening` and `point` flags. Any of `close`, `ownClose`, `open` or an identifier quote character inside the token will return true at once, and the function will return false otherwise. The empty-name check stays. I'll also update the comment. For the test, I'll add a case `NameWithAnOpeningQuote` next to `NameThatCannotBeWrittenBack`. It should pin one error on the token `a[b` at line 1, column 11. The existing `[a[b.c]` case should still fail at column 7.